The SQLite wrapper is moving into the `common` namespace, so it is now spelled `common::sqlite`. The grouping-input load tests still name `sqlite::Connection` unqualified and will stop compiling. They should use the new spelling and keep testing exactly what they test today.

The `Load` fixture holds a `sqlite::Connection conn` that `test_support::Inventory` is built on. The standalone `GroupingInputLoad` test opens its own loose database with `sqlite::Connection::open(...)`. Both rely on `sqlite` being a top-level namespace. With the wrapper nested under `common`, those names probably no longer resolve. The other test fixtures and production signatures that move along with this file spell it `common::sqlite::Connection`, so this file has to follow.

I could add a `namespace sqlite = common::sqlite;` alias or a using-declaration here. That would diverge from how the other files handle it, and it would hide the real namespace, so I'll qualify the name fully. No behaviour changes. The existing tests, including the one where a NULL in a column that must hold text ends the load, should still pass unchanged. I still need to check that other files in the project don't use the old name anywhere.